The craps code keeps rewriting the same knowledge about the box numbers 4, 5, 6, 8, 9 and 10. The game lord's input file, the skit chooser, the box-number bet ledger and the odds ledger each hold their own private switch that maps a sum index to a pair (4/10, 5/9, 6/8) or to a table position. The input file also keeps its own list of box sums. These copies can drift apart, and a fix to one silently misses the others. I want one shared definition of box-number order and pairing that every craps module uses. Behaviour must stay exactly the same.

Today the game-lord input file defines BoxSums as {2, 3, 4, 6, 7, 8}, the box numbers as sum indices in table order. It also defines PairOfSum, which returns 0 for 2 and 8, 1 for 3 and 7, 2 for 4 and 6, and -1 otherwise. ShowHoverHelp uses both to pick buy or place help for regions 39 to 44. ShowOddsByPoint uses them to find the sum and the pair for its odds help. The odds ledger has an identical BoxPair. The bet ledger has BoxPosition, which gives 0 to 5 in table order, and folds it to a pair with `position < 3 ? position : 5 - position`. The skit code has PointPlace, which is the same table-order mapping again. Four hand-written switches encode two facts, so they are a drift risk and nothing else.

I'll put those facts into one shared header, craps/bets/BoxNumbers.h, which each caller includes. It holds the sums array BoxNumberSums, a pair lookup BoxNumberPair and a table-order lookup BoxNumberPlace. In this file BoxSums becomes BoxNumberSums and PairOfSum becomes BoxNumberPair. The -1 sentinel and the index range stay the same, so `pair < 0` in ShowOddsByPoint and the BetOptions index in ShowHoverHelp keep working. I could have kept only the position lookup and derived the pair with the `5 - position` fold at each call site, the way the bet ledger does now. But that repeats the arithmetic everywhere, and a direct pair lookup says what callers mean. BoxNumberPlace returns an int, so the skit caller casts it back to i16.

At the same time, the rename of table_region::TSpec/Specs to TRegion/Regions reaches this file through the spot lookup in EvResponder. I only need to update that reference. The region data is unchanged.

Edge cases: sums outside the box, such as 5 (the seven) or 0, must still give -1. ShowOddsByPoint reads Point when k is 0 or 1, and Point may be off the box. ShowHoverHelp assumes every box index maps to a valid pair, which still holds. A test should check that every entry of BoxNumberSums maps to its expected pair and to its own index under BoxNumberPlace. It should check that each other sum index returns -1 from both. It should also check that the payout ratios, odds limits and the hover help and skit choices for each box number match what they were before.